The hint manager still reaches back into the application for its on/off switch, its show and hide delays, and the control under the mouse. This ties the lower toolkit layer to the application class. The hint manager should carry its own settings and follow the mouse record directly, so it works without the application. Its timer ids should also sit with the toolkit's other private timer ids.

Right now THintManager calls Application().ShowHint(), HintPause and HintHidePause when it arms its timers. When the show timer fires, it checks Application().MouseControl(). So the source includes Application.h, and the timer ids 0x7E01 and 0x7E02 are hard-coded in this header, apart from the scroll-bar timer ids in Messages.h. TApplication is becoming a TFormHost that registers callbacks on TMouseRecord. For that to work, the hint manager has to own its settings. I add public fields Enabled, Pause (500) and HidePause (2500), which keep the old defaults. TApplication::ShowHint and SetShowHint then read and write hints_.Enabled, and the old HintPause and HintHidePause fields go away. Callers that used those fields now go through Hints().

I could keep the values on TApplication and pass them in. But that keeps the dependency, and the hint manager is the only thing that reads them. For the ids, I move them into Messages.h as TIMER_HINT_SHOW and TIMER_HINT_HIDE, with the same values. kShowTimer and kHideTimer become aliases of those, so they can't collide with the scroll-bar ids kept in the same place. Tests should check the defaults. They should check that turning Enabled off keeps a hint from being scheduled and cancels one already pending. And they should check that the show timer displays the hint only while TMouseRecord::Current() is still the pending control.